Every extra X connection opened next to the backend's main one (for the hotkey service, raw input, the event reader) interns all its atoms again and waits on the server for the replies. Those atoms are already known, so the extra round trips slow startup for nothing. Side connections should reuse them.

Today X11Connection::open connects, checks that a screen was found, and then calls internAll, which asks the server for every atom and waits for the replies. The backend's own connection has already done this. The hotkey service, X11RawInput and X11EventReader each open their own connection to the same display, so each of them repeats the whole interning wait. Atoms live as long as the server, so copying atoms_ from a live connection to that server is correct. The "beside" connection must name that same server, which is the caller's job, and the header comment says so.

I'll move the connect-and-screen-check part into a private connect. The one-argument open keeps calling internAll after it. A second open overload takes a `beside` connection and copies its atoms_. If `beside` is no longer alive I fall back to the plain open rather than trust it. Callers then change: the hotkey service and raw input pass the backend's connection, so X11RawInput::open now takes the backend. X11EventReader::start gets an optional beside pointer that defaults to null. A test should count round trips on the calling thread while opening beside, expect zero, and then check that NET_ACTIVE_WINDOW matches a fresh intern and that windowManagerCheckWindow agrees with the first connection's.